The engine owns its speed controls, so the speed panel, the wheel and the main window's presenter all have to reach them through the engine. The speed controls should exist outside the engine and be handed to whoever needs them. The engine still turns at that speed and still hears of changes.

Today SpeedPanel holds engine::Engine and calls engine_.speed() for every operation: SetSpeed, ShowSpeed, InitSpeed, setScrollValue, ToggleFastCustom and setSpeedModulateTicked. The engine builds speed_ itself from state. I want the engine to take a SpeedControl& in its constructor, like its other collaborators. Engine still registers speed_.onChanged, so changes still reach it. The panel then gets the same SpeedControl as a constructor argument and keeps a reference to it. I keep engine_ because SpeedModulateClicked still calls StopTurningAndFollowing.

I am not moving the speed controls into the panel. The engine needs them too, so ownership belongs to whoever wires everything up, and both the engine and the panel hold references. The presenter needs read access for MainViewOf and SpeedViewOf, and it already takes the panel in its constructor. So the panel exposes a const control() accessor, and the presenter no longer calls engine.speed(). WheelControl takes a const SpeedControl& for its scroll-bar reads.

The lifetime comment changes to require that both the engine and the speed controls outlive the panel. Every construction site must pass the same object, probably in the main window setup; I still need to check those sites. A test should confirm that SpeedScrolled on the panel updates the engine's scroll value and fires speedChanged. It should also confirm that the presenter's speed view reflects the shared control.